Check-as-you-type misses misspellings in two cases. When one insertion adds several words at once, such as a paste or a committed input-method string, only the words near the caret get checked. Earlier misspelled words in the inserted text stay unmarked until the user types through them. Separately, the caret moving next to a word that is already marked can clear that word's mark. The wanted result is that every word an insertion finishes is marked as if it had been typed one key at a time. The word under the caret stays unmarked, and marks on neighbouring words stay put.

Today, CheckAsYouType in live mode takes the word at the caret, works out a region from regionStart to the end of that word, and checks only that region. Then it calls RemoveMarkupAround(w.start, wEnd) so the word being typed is never marked. RemoveMarkupAround simply calls KXTE_DeleteMarkup over the range. That call removes any mark that holds or touches the range, so a mark whose end meets w.start also disappears. That is how a word that a separator has just ended, or a marked neighbour the caret passes, can lose its mark.

To fix the neighbour case I need two behaviours from RemoveMarkupAround. At a caret (start >= end), the current touch-inclusive delete is right, because a word being typed sits against its mark. Over a real range, only marks that actually overlap should go. For that case I walk the markup through CKXTextEditEx. I start at GetMarkupIndex(start), clamped to at least 1. I delete each mark whose end is past start and stop at the first mark that begins at or after end. When I delete, I don't advance the index. The final removal in CheckAsYouType then becomes RemoveMarkupAround(s, s) for a caret, so only the mark at the caret goes, not the whole word range.

For the bulk-insertion case, the code has no record of how much text just arrived. I'll keep mSpellCheckedSize, which is the text size at the last check and starts at -1 for "none yet". The growth since then bounds how far back before the caret the new text reaches. I only act when growth is positive, the selection is empty, and s - grown lies before regionStart. If the document is not live, I still update the size so that switching on later doesn't count old growth. DoIdleSpellChecking also seeds the size when it is still -1, so a first paste before any caret move is measured correctly. A deletion gives negative growth and is skipped.

From the start of the word at s - grown up to regionStart, I first remove the stale marks inside that range, using the new overlap-only rule. Then I run the speller over each misspelled word. The speller looks at the whole text it is given for every word it reports, so feeding it one huge paragraph would be slow. I'll cut the text at CR, and also at a space once a piece reaches about kSpellPiece bytes, which is 1024. That way no word is split. I advance by ThisCharSize so multibyte characters stay whole, and I set p = segEnd + 1 to step over the break character. Inside each segment I convert with ToUnicode and map results back with MapBack. I stop when a result is empty or points before the index, so a misbehaving speller can't loop forever. I also stop when the speller becomes unavailable.

The field itself belongs in the class header. Nothing else needs to change for this, though other work is happening in parallel.

Tests should cover the following. Typing " helo" leaves no mark, and a following space marks 4-8. Further typing marks "wrld" without dropping "helo". Moving the caret into a marked word removes only that word's mark. A single DoInsert that completes "he" into "helo" and brings a paragraph break marks every finished word except the one at the caret, and a following space then marks that word too. A paragraph of 400 repetitions, far longer than one piece, gets every "wrld" marked at the expected offsets, which shows that cutting at piece ends loses or splits nothing.